The console socket test opens a fresh connection for every malformed request it sends. So it never shows whether one client connection can carry request after request, or what happens when a request is empty. A client that keeps its connection open and sends several requests, including an empty one, should get a bad-request answer to each and stay connected. None of these requests should ever reach the receiver. The test should cover this so that a server that drops or wedges a connection after one request gets caught.

Today `raw_exchange` takes a path, opens its own connection with `socket_at`, sends the request and waits up to 2 s for an answer. It then closes the descriptor. It returns the answer's size, `kClosed` when the peer closed with our request unread, -2 on timeout and -3 when it could not connect. The console test loops over `" lead"` and a request with an embedded NUL, each on its own connection. It expects an 8-byte answer whose first word is `host::kConsoleBadRequest`. Because every exchange is a new connection, the test never checks what a connection does after its first reply. It also never sends an empty request.

I want the exchange logic usable on a descriptor the caller owns. So I split it into an overload that works on an open `fd` and leaves it open, and the path overload now just connects, delegates and closes. When `socket_at` fails, the path overload returns -3 and calls `close` on -1. That call only fails with EBADF, which is harmless, so both paths can share one return. The existing callers that pass a path keep the behaviour they have now.

In the console test I open one connection with `socket_at(path)` and send three bad requests on it in turn: an empty string, `" lead"`, and a shorter NUL-containing request, `"c x\0y"` at 5 bytes. Each must return 8 bytes and `kConsoleBadRequest`. If the server closed after the first reply, the later exchanges would come back as `kClosed` or -2 and fail. The empty request is the interesting edge: a zero-length send on a stream socket may not look like a request to the server at all. The server side probably needs a look to make sure it answers it rather than waiting. After the loop I close the connection. The existing checks must still hold: `receiver.last` is still `"UCGET two words"` and the run directory is held by one descriptor.